The bill entry dialog finds the open bill list tab of its own kind with a private scan over every application widget. That duplicates the shared open-page lookup, which can only match by page class. The lookup should also accept a condition so this dialog can use it.

Right now BillEntryDialog::takeListCaptions loops over QApplication::allWidgets(), casts each widget to BillListPage and keeps any page whose kind() equals m_kind. FormUtil::openPage<Page>() already does this kind of scan, but it matches on the class alone. It cannot tell bill lists of different kinds apart, which is probably why the dialog has its own copy of the loop. I prefer to give openPage a predicate overload over keeping a second hand-written loop that can drift from the shared one. The old no-argument form becomes a thin wrapper that accepts every page, so its callers keep their behaviour.

One difference needs care. The old loop has no break, so it keeps the last matching page. openPage returns the first match. That only matters if two list tabs of the same kind can be open at once, which I still need to check. When no page matches, both return null, and takeListCaptions still returns early.

A test should open a list of a different kind alongside the matching one and confirm the captions come from the matching kind.